The window and replay tests still open capture files through the kit's numbered-unit file calls, while the program now reads through a file source. The models in these tests should be built by the same reading path the program uses, so they cannot drift from it. The X-error window test should also report under the plotter's name.

Today model_pictures opens the capture with kit::file_open on unit 1, calls replay.run(1, &input) and then closes unit 1. Replay's run now takes a source instead of a unit number, as the other test file and the main program already show. So I swap this for a FileSource built on the capture, with false for the text-only flag, since the model should draw whatever the program would draw in its window. I expect open("") to return a failure that is empty on success. I then pass the source to run and close it. The include of kit/files.h goes, and the include of file_source.h takes its place.

The XErrorsDoNotEndTheProgram body runs in a forked test program, and that program has no tool name of its own. The SdlWindow messages it checks are pwmscope's. So I call kit::name_tool("pwmscope") before the window is made, and the messages then carry that prefix, as the refused-command-line test elsewhere assumes. The test should still show that X errors are reported and that the window survives them.